Firmware updates over the bus need two fixes. If a client asks again for a board whose update is already running or queued, the new request should be refused at once. The refusal should say whether the earlier update is running or waiting and when it was requested. Today such requests can pile up. Also, stopping the program does not reliably end a download that never finishes on its own, and updates still waiting in the queue should not start afterwards. A stop should cancel the running update and tell each queued one that the program is stopping.

As far as I can tell, the service accepts every firmware_update submission and either hands it to a worker or queues it. A client that keeps retrying, perhaps because the board's download hangs, therefore stacks up duplicate work for the same board. The cause is that nothing decides, at submission time, whether the operation should be accepted for that board. A shutdown has a similar gap. The running OTA session is only cancelled if the operation notices the stop. A queued update would still start later, or sit waiting, unless the pool answers it.

The service side probably needs an admission step that runs when a request is submitted. It either refuses with a message or hands out a ticket that lives until the request has been answered. The firmware operation would keep one ticket per board and build its refusal from the state of the holder: "already running" or "already waiting", plus the time it was requested. Counting requests inside execute would not work, because by then a duplicate has already taken a queue slot. The stop has to reach the running download through the context's stop_requested, which cancels the CiA 302-3 session, and the pool has to answer queued requests itself.

This test on the bus rig needs a download that cannot end by itself, so I leave the tools board's flash status at 0x1F57 sub 1 unanswered. Then I check that three repeated submissions are ready immediately, at wait_for(0ms). The message carries a timestamp, so I only check its prefix. For the "waiting" case I occupy the pool's other worker with a held operation, so that a power_board update really sits in the queue before I submit its duplicate.

After request_stop, the test should pin down several things. The running update fails with exactly "Firmware OTA failed (node=18 bytes=5000 image_id=0x000000AB): CiA 302-3 OTA cancelled". The OTA session is no longer active. Once the held worker is released, the queued power_board update reports "firmware_update of power_board cancelled: the program is stopping". The held operation, which was already running, still succeeds rather than being discarded.